Reading a very large enum list costs far too much memory. Each item's key, name and description get copied out of the list text into strings of their own, so a list of a million items holds its text twice and makes many allocations. The list should be read without that duplication.

Right now EnumType::Item owns its key, name and desc as std::string copies of text that is already in the list. analyzeList takes a std::string_view and hands it to parseEnumList. Once the items become string_views into the list, something has to keep that text alive as long as the items exist. I'll make analyzeList take the text by value, move it into a shared_ptr<const std::string> stored on ListAnalysis, and parse from that. I share it rather than store it as a plain string member because a copied or moved ListAnalysis then still views the same buffer. With a plain member, a copy would leave its views pointing into the original's storage. value and data stay owned strings, since they can be counted on from the previous item rather than taken from the text.

The callers need a look. The fuzz target now builds a std::string from its list, and writeLock already passes a std::string. Any code that builds an Item by hand, or keeps an Item after its ListAnalysis is gone, would dangle. Tests should pin down that a copied analysis still reads correct item names once the original is destroyed, and that messages built from item.name.size(), such as clashMessage, report the same columns and widths as before.